The header says a phrase number with no code of its own (700, or anything above 954) is written as none. The code conversion should instead follow the wire rule everywhere. Every phrase from 701 up should be encoded as (number + 68) mod 256, and 700 and below as none. The documentation should state plainly that codes above 954 wrap: 955 gives 255, which reads back as none, and 957 gives 1, which reads back as 701. It should also say that choosing a slot phrase refuses such numbers, so the page still only shows what the module stores.

Right now PhraseToSlotCode is documented, and pinned by its test, to write none for 700 and for anything above 954. It clamps instead of applying the wire formula. HasSlotCode accepts none (0) and 701..954. ChooseSlotPhrase refuses an entry whose phrase has no slot code. The effect is that the conversion function and the slot-choice guard both encode the same 701..954 limit. The conversion also quietly departs from the rule the wire uses. I want PhraseToSlotCode to be the plain mapping: none for 700 and below, (number + 68) mod 256 from 701 on, with no special case at the top.

Clamping inside the encoder would hide the wrap rather than describe it, so I'm not keeping it. The guard that matters is already in ChooseSlotPhrase through HasSlotCode, and neither of those changes behaviour. HasSlotCode still means a code that reads back as the same number, which is exactly 701..954. ChooseSlotPhrase still refuses 700 and anything above 954. So the page never puts a wrapping phrase into a slot. The header comments need rewording to say this: the encoder wraps, and the chooser is what prevents it.

The edge cases all sit at the wrap. 955 gives 255, which SlotCodeToPhrase reads as none. 956 gives 0, also none. 957 gives 1, which reads as 701. 1210 gives 254, which reads as 954. The test should check both the code and the storable flag for each of these, along with 0, 1, 700, 701 and 954, so that encoding and choosability are pinned separately. The implementation of PhraseToSlotCode in the source file has to drop its above-954 branch. I should probably look at its other callers to confirm none of them relies on the clamp.